The present-logging window, used when TILEBOUNCE_PRESENT_LOG names a file, passes each window call through by hand. Now that a window can also be moved, and other wrappers pass calls through the same way, this list goes stale with every new call. Logging presents should leave all other window behaviour exactly as the wrapped window has it.

Today PresentLoggingWindow derives straight from platform::Window, holds the shown window in its own shown_ member, and writes out showWindowed, setFullScreen, isFullScreen, clientBounds and screenBounds as one-line calls to it. Only present does real work: it calls the shown window, appends platform::clock().nowNs() to the log, and returns the shown window's HRESULT. Window now has moveTo, since SdlWindow overrides it. So this class either fails to build or falls back to some default, and a logged window would stop moving. Other window wrappers, probably the desktop one too, would need the same pass-through code.

Adding one more override here would only fix it until the next interface change. Instead I'll have it derive from a shared ForwardingWindow that takes the wrapped window and forwards every call. PresentLoggingWindow then overrides only present, calling ForwardingWindow::present so the result and the log stay as they are, and it drops shown_. ForwardingWindow still needs to be written, with moveTo included. A test should check that moveTo and full-screen changes on a logged window reach the inner window, and that present still returns the inner result and adds exactly one timestamp.